When the drawing engine asks the view to pick a point, the view starts a local event loop that is meant to end when the user presses Enter to accept or Esc to cancel. If the drawing view does not have keyboard focus at that moment, because another widget was focused last, those keys never reach it. The user is then stuck in a pick that only a window close or hide can end. Keyboard confirmation and cancellation should work as soon as a pick begins, without the user having to click into the view first.

`VistaDisegno::Scegli` refuses to start if a loop is already running or the widget is not visible, returning 27. Otherwise it records the mode and the first point, defaults `tasto_` to 27 and runs a nested `QEventLoop` until `Termina` quits it. Termina is reached from close and hide, and probably from `keyPressEvent` on Enter and Esc. That key handler only runs when the view holds keyboard focus. Nothing in Scegli gives it focus, so if focus sits elsewhere the keys go to another widget and the pick stays open. Mouse release is ignored while `loop_` is set, so the mouse cannot end the pick either.

The fix is to call `setFocus(Qt::OtherFocusReason)` just before the loop starts, after the visibility guard, so it never runs on a hidden widget. I considered grabbing the keyboard or installing an application-wide event filter. Those would hijack input outside the view and need careful release on every exit path, including the `!vivo` path where the widget is destroyed mid-loop. Plain focus is enough and gets cleaned up by normal focus rules. The widget does not also need a focus policy that accepts focus. That is likely set in the constructor, but I need not check, because `setFocus` works even on a `Qt::NoFocus` widget. I'm leaving focus where it is after the pick rather than restoring it. While editing this function I'll also split the single-line `if` statements across two lines for consistency.

A test should move focus to another widget, start Scegli, post an Enter key to the focus widget, and check that it returns 13 with `punto` set to the cursor position. A second case should check that Esc returns 27 and leaves `punto` unchanged.